In the spectrum settings dialog, some labels do not fit their text: with the dialog's font the words are cut off, or a label runs into the edit box, combo box or button next to it. Some controls also share the same underlined access key, so pressing Alt plus that letter reaches only one of them. The dialog should show every label in full, keep each label clear of the input controls, and give each control its own access key. Tests should hold these properties so that later layout edits cannot quietly break them again.

The dialog tests already have a `Run` helper that opens the dialog with the current `SpectrumSettings`, calls a callback with the dialog's HWND and then closes it with the chosen button. There is also a `WindowText` helper. Nothing currently checks the layout itself. The existing tests look at values, such as the refused equal frequency limits, and at help behaviour. A label that is too narrow for its text in the real font, or that sits on top of a field, passes every existing test. The same is true of a duplicated `&` letter. The cause is probably in the dialog template. Widths are set in dialog units, and the text and access keys were chosen by eye. I still need to check the template and correct the widths, positions and mnemonics there.

I want the check to measure what the user actually sees, not compare numbers in the template. So I walk the dialog's child windows and record each one's class, text and screen rectangle. For each non-empty Static, I select the font the label really uses, taken from WM_GETFONT, with SYSTEM_FONT as a fallback. I then measure the text with DrawTextA, using DT_CALCRECT and DT_SINGLELINE, and require that it fits inside the client rectangle. For overlap, I compare the label's screen rectangle against Edit, ComboBox and Button controls. Group boxes are left out, because they enclose their labels on purpose. Other statics are left out as well.

Before opening the dialog, I set the mode to SOURCE_BITMAP and Width and Height to 65535. That probably puts the dialog in the state where the size labels matter and the fields hold their widest values. Statics with no text are skipped, since they are likely frames or spacers. I compare the Static class name case-insensitively, because class names are not case-sensitive.

For access keys, I take the character after the first `&` in each control's text, lowercase it, and require that no other control already owns it. A trailing `&` is ignored. An escaped `&&` would be misread, so the dialog text should avoid it, or the test will need a closer look later.

Both tests need floors so they cannot pass with nothing checked. If the child walk came back empty, every assertion would hold without testing anything. So I require exactly 15 text labels, which pins the expected set, and at least 10 distinct mnemonics. If labels are added or removed later, the count has to be updated on purpose. I also need to make sure the test file includes `<map>` and `<cctype>`, or already gets them from another header, for the map of owners and for `std::tolower`.